The search settings now hold the player's side as a typed side value, not as a plain integer. This class still treats that value as an int, both when reporting its own side and when working out the opponent's side. It needs to keep returning integer side indices to its callers, derived correctly from the typed side.

Right now side() returns settings.color directly. opponent() compares settings.color against ZarvikBoard::red and picks ZarvikBoard::black or red. Both assume color is an int in the board's numbering. Elsewhere, SearchSettings is now built with Side::Red. BitPosition and the tests take a Side and flip it with ~side, and indexOf converts a Side back to an int where board APIs such as isLegal still want one. So this class should follow the same convention. side() becomes indexOf(settings.color), and opponent() becomes indexOf(~settings.color). That replaces the hand-written ternary, so there is no second place that encodes which side is the other.

Callers of side() and opponent() still get ints, so code using them with board methods should not need changes. I still need to check that indexOf(Side::Red) equals the old ZarvikBoard::red index. The tests cast n % 2 to Side, which suggests Red maps to 0, but that is worth confirming. A test should check that side() and opponent() return the two distinct board indices for both colours, and that the opponent's moves are still accepted.